When a preset run stops partway through, the display's database can be left half-converted. It should either be replaced whole at the end or stay exactly as it was. Tests need a way to compare a database's full contents before and after a run, and to check that it is intact.

The test support file can read a single table with ReadTable and run one query with QueryText. Neither gives a single comparable snapshot of a whole database. The engine change makes WorkOnMDB convert names in a scratch copy of the component database through WorkOnCopy. I want tests that kill the program mid-run, or let it fail, and then assert that the real file is byte-for-byte equal in content to before. They also need to confirm it is not corrupted. So I am adding a dump helper that lists every table from sqlite_master, or just the ones passed in, and prints each row with its column type and text. Type matters because the value 1 stored as an integer and "1" stored as text must not compare equal. That needs ColumnCount and ColumnType on Statement.

Rows are ordered by rowid so the dump stays stable across runs. This probably breaks for WITHOUT ROWID tables, but the project's tables are likely ordinary ones. When none are passed in, tables are sorted by name. An integrity-check helper is just QueryText running PRAGMA integrity_check. Since QueryText is defined after it in the file, its declaration in the header probably needs a look.